The data-driven tests declare their columns with one QTest::addColumn call per column. Each row is then chained with QTest::newRow and the << operator. This is verbose and easy to get wrong, because a wrong literal type only fails when the test runs. I want every *_data function across the tests written in one shorter shared style, with column types and row values checked when the test is compiled. The cases themselves must not change.

Right now scaleKeepsSidesAndMemory_data declares three columns: "width" and "height" as qint64 and "scale" as int. It then streams six rows through QTest::newRow. The same pattern repeats across the layer raster, marker, zoom, feeder overview, dialog, Gerber and workflow tests. The cost is that a row with the wrong number or type of values compiles fine. QtTest only complains at run time, and only sometimes. I'll put a small header with two variadic helpers into the shared test support, included as "datatable.h". The first, columns<T...>(names...), adds the typed columns in order. The second, row(tag, values...), creates the row and streams each value.

In this file I keep the explicit qint64(...) casts. A bare 400 would be an int, and the width and height columns expect qint64. Keeping the casts avoids any doubt about what type gets stored. Tags and expected scales stay exactly the same: 81, 0, 0, 100, 59 and 32. So the existing scaleKeepsSidesAndMemory assertions are the test, and they should still pass unchanged. One clash needs care. The macro test has its own local lambda named row, and it will shadow the helper in that one function. Where column comments carried meaning, I move them above the columns call.